The paged text finder answers searches with matched() and occurred() signals that carry only the text, page, offsets and document generation. When the same text is searched again with other flags, for example first without and then with case sensitivity, or a findAll follows a find, a listener cannot tell which request a given answer belongs to. It may then show a stale or wrong match. Every answer should say which request it answers. find and findAll should hand back something the caller can compare against the answers. The paged view needs this to ignore answers to superseded searches.

Today find() and findAll() build a Request and pass it by const reference to LmPagedTextFinderPrivate::append(). That function pushes the request onto the mutex-guarded list and queues findNext. The worker's runFind emits matched(r.text, page, offset, gen), and runFindAll emits occurred(r.text, page, offsets, gen). The generation separates documents, but within one document two requests with the same text produce answers that look the same. So the view's only key, comparing findText or occurrenceText, cannot tell apart answers to a case-insensitive search from a case-sensitive one, or an earlier range from a later one.

My fix is a per-request serial. Request gains a quint64 serial. append() takes the request by value, assigns ++lastSerial under the same mutex that guards the list, pushes it, and returns the serial. Serials grow from 1, so 0 can mean "no request" to callers. Keeping lastSerial next to generation under the mutex means serials follow the order in which requests enter the queue, even if two threads call find at once. Both signals gain a trailing quint64 request argument, and find and findAll return the serial. I considered keying answers by the flags or the page range instead, but that only moves the ambiguity: the same request issued twice would still collide. An opaque, increasing serial is simpler and also tells a listener which request is newer.

Edge cases: I assign the serial inside the lock and return it after releasing it. That is fine because it is our own copy. Cancelled or cleared requests simply never emit their serial. The serial is not reset when a document is set, so it keeps growing across generations. That does no harm, because the generation still separates documents.

The header has to change to match: the new return types, the extra signal parameter, and a class comment explaining the serial. The paged view records findRequest from find(). For occurrences, it keeps occurrenceRequest from the first findAll of a search, since one search issues several range requests. It resets both to 0 where it clears its search state. It should probably then ignore answers whose serial is older than the current one. Any existing lambdas or slots connected to matched and occurred still need a look, because the signal signatures change.

A test should issue find for the same text without and then with case sensitivity, then a findAll. It should check that the returned serials are nonzero and strictly increasing. It should check that each answer carries the serial of its own request, so the case-insensitive hit on page 0 and the case-sensitive hits on page 4 are attributed correctly. View-level tests with a slow text delay could later check that stale answers are dropped.